The line under the QSO form that says what a new QSO of the typed sub-square would bring is worked out inside the form itself. That logic cannot be checked or reused without building the widget. It should be available from the rules side, given the log, the letters, band, mode and the QSO being edited. It must stay quiet for anything that is not two sub-square letters. When the log cannot be read, it should say so with the letters upper-cased.

Today `QsoForm::showBrings` does everything itself. It clears `lblBrings` unless the locator text is two letters that `rules::squareIndex` accepts. Otherwise it calls `rules::squareQsos`, leaving out `editedQso()`, and passes the standing from `rules::standingOf` to `rules::bringsText`. A `Failure` is caught and turned into a line starting with `codes::awardSquare` and the letters exactly as typed. That is a real decision, with an edge case and an error path, sitting in a widget where a test cannot easily reach it.

I'll move it into a rules function `brings` taking `Module1&`, the letters, band, mode and an optional `qint64` for the excluded QSO. It returns an empty string for the non-square case, so the form just sets whatever comes back; an empty text clears the label as before. I am not leaving the check in the form and moving only the lookup, because then part of the rule would still live in the widget. In the failure line I upper-case the letters, so lowercase typing still reads as a sub-square name. While here, I cast `layout()` to `QBoxLayout` rather than `QVBoxLayout`. `addWidget` is all that's needed, and the cast no longer assumes the form's box layout is vertical; the other places that build this form still need a look. A test should pin down the empty result for one letter, three letters and invalid letters. It should show that the excepted QSO is left out, and that a read failure gives the upper-cased failure line.